Re-importing a large Markdown tree is slower than it should be. Before the walk of the folder can even start, the importer reads the whole state remembered from the last run, though the walk only needs a rough idea of how many pages to expect. Later, matching each walked page to its remembered record and checking its carried files runs on a single background thread, which the main thread then just waits for. I want both steps off the critical path so re-runs of big trees finish sooner, with exactly the same results as today.

Today `TreeImporter::run` calls `loadTreeState` on the main thread and only then calls `walkMarkdownTree`, passing `state.size()` as a sizing hint. The state is not needed for anything else until the walk is done, so its load time simply adds to the walk time. Later, one `parallel::Background` runs `findRecordsShowingSources`, which goes through every walked file, finds its record with `state_.find` using a hint carried from the previous match, and calls `sourcesAsRecorded`, which touches the filesystem. The main thread does the front matter, the ordering, the pages, `makeIds` and `seeding.join()`, and then waits on `sources.join()`. On a big tree that last wait is probably where the time goes. The thread also keeps working when the tree turns out untrusted, even though `recordOfFile` is then of no use.

For the load, I run `loadTreeState` in its own `parallel::Background` beside the walk. The walk still wants a size, so I add `treeStatePagesHint` beside `loadTreeState`. It only stats the state file and divides its size by 100, capping the size at 1<<30 first. It returns 0 when the derived index is off, there is no data dir, or the file is missing, not regular or empty. A rough guess is enough here because it only sizes lists. I join `loading` right after the walk and before the `!walked` early return, so no exit path leaves the thread running. The reference `state` may be bound to `state_` before the load ends, as long as nothing reads through it until after the join.

For the matching, I don't want a second dedicated thread. Work-sharing fits the shape of the code better: the background thread and the main thread pull chunks of 256 pages from a shared `std::atomic<size_t>` with `fetch_add`. The main thread joins in right after `seeding.join()`, when it would otherwise block. Each call opens its own `rootFd`, so the threads share no descriptor. Each page's slot in `recordOfFile` is written by exactly one thread, so there is no race on the vector. The vector is still sized before the thread starts, which keeps the note about not giving that thread a heap of its own true.

The ordering trick needs care. The carried hint assumes one sweep in path order, but each chunk now starts in the middle. So I reset the hint at the start of each chunk to `SIZE_MAX` as a "no hint" value, and keep the forward hint within the chunk. I still need to check that `state_.find` treats an out-of-range hint as a plain full lookup rather than as "past the end". If it does not, every chunk's first lookup would miss.

Once trust is decided and is false, I store `plan_.files.size()` into the counter. A chunk already taken still finishes, which is harmless. No new chunks start, and the main thread's call returns at once through the early `next.load() >= count` check, before opening any descriptor. The same early return covers an empty state, through its `state_.size() == 0` test.

A test should pin down that `recordOfFile`, and hence the import's output, is identical whatever the interleaving. It needs trees larger than one chunk with matches straddling chunk boundaries, pages missing from the state, no state file, a damaged state file, and an untrusted tree. It should also check that an invalid import path still yields the 400 `invalid_import_path` error with the load thread joined.